Converting host text to C++ strings is inconsistent across the calibration code. Some paths encode with surrogate escapes, while others cast directly and fail with a Unicode error when a device answer, mode name or version holds a lone surrogate. Every such conversion should keep all characters. Error messages should be built from host text, so that an invalid decimal integer gives a clean ValueError that quotes the value.

In parse_decimal_int the raw bytes come from calling encode("utf-8", "surrogateescape") inline. That is the right idea, but it is written by hand. Elsewhere, str(...).cast<std::string>() is used directly: in int_text, and in other files for mode names, versions and log text. That cast fails on a lone surrogate. I want one shared conversion, probably in text_convert, that yields UTF-8 with surrogate escapes, so the inline encode and every bare cast go through utf8_bytes. For the refusal I build the message as a host str: "invalid decimal integer: " plus py::repr(text). I raise it through a new raise_error(type, message) in the arguments module, which calls PyErr_SetObject. That way the message never round-trips through std::string, and py::value_error's narrow-string path is gone. The same helper serves the KeyError in searchComStepDR.

int_text is still routed through Decimal, because newer hosts refuse str() of a very long int. Its output is ASCII, so only the conversion helper changes. Tests should check three things. Whitespace around digits still parses. A string with a lone surrogate yields ValueError, not UnicodeEncodeError, and its message contains the repr. A huge int still formats through int_text.